The window remembers where the start's rule last put its frame, so that a change of system text size can place it again by the same rule. Today that memory is a raw RECT where "nothing remembered" is an empty rectangle, and it is turned into bounds at each use. The member's comment says it empties once the window is moved, but only a DPI change actually clears it. I want "nothing remembered" to be explicit, the comment to say what really happens, and the text-size and DPI behaviour to stay the same.

At present `placedFrame_` is a RECT. The constructor and `HandleTextSizeChange` fill it with `GetWindowRect`, and `OnDpiChanged` resets it to `{}`. In `HandleTextSizeChange`, `IsRectEmpty` decides whether there is a previous placement, and `BoundsOf` converts it to `form::Bounds` for `form::PlaceAgain`. The window's current frame goes through the same two steps: a local RECT, then `BoundsOf`. So an empty rectangle stands for "no placement", and that meaning lives only in the comment and in one `IsRectEmpty` check.

I will make the member a `std::optional<form::Bounds>`, which is what `PlaceAgain` already takes, and clear it with `reset()` on a DPI change. `BoundsOf` becomes `FrameOf(HWND)`, which calls `GetWindowRect` and returns bounds, so every place that reads the frame gets bounds directly. `MonitorFromPoint` can then use the bounds' `left` and `top`. I could keep the RECT and only tidy the comment, but then every reader would still need the sentinel check and the conversion. The header comment is reworded to say the value is none once the window has gone to another DPI, which is the only place it is cleared.

There is one edge case. `IsRectEmpty` also treated a zero-width or zero-height rectangle as "no placement", and a failed `GetWindowRect` would leave zeros. After the change such a frame would be kept as a real, zero-size placement. That probably never happens for a live window, but it is a small difference. A test of `form::PlaceAgain` should check that it places by the start's rule when given no previous placement, and that it keeps to that placement when given one equal to the current frame. Any other code that reads `placedFrame_` still needs a look.